Some lines in the zip pack test file run past the project's line-length limit and do not follow the shared formatting style. Among them are a test-case table entry, a lambda body written on one line, and an assertion with a long streamed message. The file should be reformatted to match the project's formatter output, so that running the formatter produces no changes and style checks stay clean. Test behaviour must not change.

The ZipPack tests contain three long lines that the formatter wraps. The first is the first entry in the cases table of ListsFileEntriesUnderTheBasePath, with an empty base and a set of seven file names. The second is the centralField lambda in DamagedEntriesFailAloneAndNeverReadOutsideTheArchive, which returns archive.centralHeaderOffsets[entry] + offset. The third is the EXPECT_TRUE around zip->load, which streams damage.name and entryNames[other]. The same pass touches other sources too: switch cases collapsed onto single lines, realigned trailing comments, rewrapped initializer lists. So this is a project-wide formatter run and not a logic fix. That means I take exactly what the formatter gives. I don't hand-pick my own wrapping, because that would be rewritten on the next run.

Here the formatter breaks the case entry after the empty base string. It expands the lambda into a body of its own. It moves the streamed message onto an indented continuation line. Tokens, values, and the order of the expected files all stay the same, so nothing new needs testing. To check it, I rebuild, confirm the ZipPack tests still pass, and confirm that running the formatter again leaves the file unchanged.